The Ogg header-page rewrite returns its own scoped result kinds: Done, CannotOpen, InUse, CannotCreateTemporary and Failed. These carry no numbers, so the FLAC and Opus callers each keep a switch that maps every kind onto their own codes. The rest of the tag code, including the MP4 and ID3 results, uses plain numbered result constants. The Ogg result should follow the same style. Its values should be the numbers the FLAC and Ogg engines already share for OK, cannot open, cannot create temporary, in use and failed, so the results read and compare the same way across the codebase.

Today `TOggRewriteResult` is an `enum class` with five unnumbered enumerators. `WriteHeaderPagesInPlace`, `RewriteWithHeaderPages` and `ReplaceOggHeaderPages` return `TOggRewriteResult::Done`, `::CannotOpen`, `::InUse`, `::CannotCreateTemporary` or `::Failed`. The FLAC `SaveOgg` and the Opus `WritePackets` switch on those values and translate each one into their own codes. It works, but the style stands apart from the MP4 results, which are also moving to prefixed names like `mp4CannotOpen` and `mp4OK`. Nothing in the values ties them to the engine numbering.

I'm turning the result into a plain enum with an `int` underlying type and giving it the numbers the FLAC and Ogg engines share. `oggRewriteOK` is 0, `oggRewriteCannotOpen` 4, `oggRewriteCannotCreateTemporary` 6, `oggRewriteInUse` 10 and `oggRewriteFailed` 65535. I'll put a comment on the enum saying where the numbers come from. I keep it as its own named type, not a bare int. That way the return type of `ReplaceOggHeaderPages` stays honest, and a switch over it can still be checked for missing cases. Returning the FLAC constants directly would hide that the Opus path maps the same outcomes to different codes, for example cannot-create-temporary to `opusCannotCreate`.

In this file the work is mechanical. Every return in the two helpers and in `ReplaceOggHeaderPages` takes the new prefixed name. The control flow stays identical: the in-use check, then the read-only clearing, the same-size test that chooses in-place writing over the replacement file, and the renumbering when the following page isn't already numbered `nextPageNumber`. The FLAC and Opus switches need their case labels renamed. They keep their mapping and their fall-through to the failure code.

An unscoped enum puts its names into the enclosing scope, so the `oggRewrite` prefix is what keeps them from clashing. I'll probably need to check for other callers or tests still naming `TOggRewriteResult::Done`; those would stop compiling. A test should pin the numeric values, so 0, 4, 6, 10 and 65535 can't drift. It should also check that the FLAC and Opus savers still report the same codes as before when the file can't be opened or is in use.